The table tests need an easy way to check that a table did not change at all, for example after a failed CSV or file read. Today they have only a field-by-field comparison of two tables. A short before/after check would catch partial updates that slip through.

In this test helper header, ExpectSameTable compares two tables field by field, so it needs a second table to compare against. The fuzzers each built their own local fingerprint string. Some of those left out the comment, and they now move to a shared helper. For unit tests like the bad-CSV case, which fill a rich table and expect a failed import to leave it alone, I want the same idea here. It should be a string that can be taken before the call and compared with EXPECT_EQ after.

I build it from the column and row counts, joined by "x" so that 1x23 and 12x3 stay distinct. Then I add the comment and CRCofNamesAndAttributes, CRCofCellStates and NumericData()->CRCofData(). I include the comment because a read that fails partway could probably overwrite it. Whether nominal IDs are covered by the names CRC still needs a look. A test should take the snapshot, force a failing read, and expect the same string afterwards.